The Data menu can write the measurements of all lines, as the data file or as the tidy CSV table. There is no way to get at the intensity profile behind one line's edge. When a detection looks wrong, I want to save the current line's profile on the current picture as a CSV file. It should offer a comma-separated file, or one with semicolons and a decimal comma for European spreadsheets. The file should record which image and which line it came from, and where the cursor stands. A line that has not been detected yet must be detected before it is written, so the cursor is a real edge.

Today the document writes results through WriteResults. It builds the bytes and hands them to WriteFileSafely, and any failure reaches the user as a message from WriteFailureText. The per-line profile already exists in the model, since detection samples along the scan. A new line_profile module gives MeasureLineProfile, which returns the sampled values, pixel positions, edge, and caliper data for one CScan. A profile_csv module turns that into bytes. What is missing is a command handler, OnProfileWrite, tied to ID_PROFILE_WRITE in the command table and the Data menu.

The handler follows the shape of the other writers. It returns early if the document is busy, then holds a BusyScope. It refuses with a message when there is no current line. It also refuses when the picture is null, and appends the OpenFailure path and reason when GetOpenFailure has one, because a profile of no pixels is worthless. That differs from the data file, which does write an unreadable image without measurements.

The save dialog offers two filters with the same *.csv pattern. So selectedFilter, not the suffix, decides whether the output uses semicolons. I pass the one-based image and line numbers, so the header reads like the test's "# image: 2" and "# line: 1".

One edge case needs care. Before writing, I check the target with ImageAt against m_profile, so the user cannot overwrite a picture being measured. The second edge case is a line still marked m_bDetect. Its position would be the line's start, not an edge, so I run DetectEdge on m_nCurLine first and call NotifyMeasured when it changes something. I do this before sampling, so the profile's edge and the views agree.

The profile is measured with Options() (channel, edge mode, edge options) and the line's rule from m_profile.RuleOf. That way it matches what detection uses. A folder as the target should fail inside WriteFileSafely and go through WriteFailureText, like the other writers.

The test should pin down three cases. A waiting line ends up detected, and the file starts with the image and line header and holds the cursor line. A picture of the list is refused with its message, and the file is left unchanged. A folder gives the "cannot open" failure.